Allocating the per-vertex and per-face arrays for a large model costs more than it should. The arrays are zeroed when they are allocated and then overwritten almost at once by the reader, so big files pay for that extra pass on every load. Allocation should get cheaper, and each array should still start with every entry at zero. The undo snapshot must keep holding the same kinds of arrays as the document.

Today the seven vertex arrays and the face array in Document, and their copies in UndoSnapshot, are plain std::vector. AllocateVertexArrays first swaps each array empty and then calls assign with an explicit zero value, and AllocateFaceArray does the same with Face{{0, 0, 0, 0}}. So each element is written once when it is allocated and again when the reader fills it. I want these members to become a vector type with its own allocator, declared in model/heap_array.h. The allocator should hand out memory that is already zero, so that resize can value-initialise without a second pass. That is better than keeping std::vector and dropping the zeroing, because the zero-start rule must still hold. The snapshot has to use the same type as the document, or copying between them breaks. The Release helper must accept any allocator so that it still frees the memory.

Everything else that takes these members as a std::vector<T> probably needs a look, since the type changes. IsSoundModel is one of the hot loops that read the faces. I am reworking it to walk raw pointers, to compare the indices as unsigned numbers so that a negative index also counts as out of range, and to keep v[3] == -1 allowed. I am also adding benchmarks against an fgets and sscanf reader. Tests should pin down that freshly allocated arrays are all zero, that a count of zero or below leaves the arrays empty, and that negative face indices still fail the check.